The Python server-query functions (barcode kits, server information, internal state, statistics) build Python strings straight from whatever text the server sends. If a kit name, the information JSON or the state dump holds bytes that are not valid UTF-8, the call raises a decode error and the caller loses a result that actually succeeded. These functions should hand back text from the server the same way the rest of the bindings do, without failing on it. They should also let go of the Python lock during the network wait by the same route as the other bindings.

Today each query wrapper declares a `Result`, opens a scope holding `py::gil_scoped_release`, assigns the result of the `server_query` call inside it, and then builds the reply. Text that came from the server is wrapped with `py::str`. That throws when the bytes do not decode as UTF-8. The C++ query can succeed and the Python caller still gets an exception instead of the `(value, result)` tuple. Kit names, the server information JSON and the internal state dump all come from the server, so none of them is under our control.

The Strandlink binding is moving to shared helpers from `python/gil.h` and `python/conversions.h`. Its destructor stops using the pybind11 guard and reacquires the lock through `reacquire_gil`, and `set_params` runs its client loop inside `without_gil`. I want these query functions to use the same two helpers. Keeping a hand-written guard here would leave a second, different way of dropping and taking back the lock, and the helper probably deals with reacquiring during interpreter shutdown in one place. `without_gil` takes a lambda and returns its value, so `result` can become a `const Result` set once, with no default-constructed placeholder. The lambda captures by reference, so `kits`, `statistics`, `information` and `state` are filled in just as before. `std::move(address)` inside it runs once, which is fine. The lambda only touches C++ data, never Python objects, so running it without the lock is valid.

For text I use `external_text` wherever a value comes from the server. That covers `kit_name` in each kit entry, the information string and the state string. Integers and booleans stay as `py::int_` and `py::bool_`. The failure paths still return `(None, result)` for kits, statistics and state. Information still returns its default "No information available" text along with the result. I still need to check whether anything in the statistics conversion further down builds `py::str` from server data, such as client names, and should switch too.

A Python-level test should feed a kit name or state string that is not valid UTF-8 and check that the call returns a tuple with `Result.success`, not an exception. Existing tests should keep passing: the C++ `ServerQueryTest` cases now use `api_support::QUERY_TIMEOUT_MS`, and the failure cases take the timeout as a parameter.